The rate-halving stage filters its odd and even branches in two separate passes: one writes the output, the other adds into it. The output is read and written twice per block. The stage should compute both branches together in one summed operation with the same results, to cut memory traffic in this hot path.

Right now HalvingStage::Process calls kernels->symmetricFir over the odd branch's stream. It then calls kernels->symmetricFirAdd over the even branch, both for `pairs` outputs into output.data(). The whole output buffer goes through memory twice. The doubling side already has a combined doublingFir that takes both branches' streams and taps. A halving counterpart fits the same shape: the two inputs and tap sets, the count, and one output where out[t] is the sum over both branches. With a half-band filter the second branch is a single tap. The kernel can then seed the first branch's accumulators with that product rather than running a second tiled pass, which is probably the main win.

I will call halvingFir with odd's stream and taps first, then even's, then pairs and output. HybridPolyphaseStage gets the same treatment through halvingFirAny. The kernel writes up to RoundUp(count, tile), so output must still have room for that; I should confirm its sizing.

Summation order changes, because the seed now goes in before the centre tap. Results may then differ in the last bits from fir-then-add. Tests should compare against a scalar reference with a tolerance, not bit-exactly. They should also cover a one-tap even branch, counts that are not tile multiples, and short filters.